The JPEG decoder test for cut-off and damaged files only proves that decoding does not crash. It never checks what comes back. I want it to pin down the outcome. A file cut before its image data starts should give no picture at all. A file cut somewhere inside the image data should still give the full-size picture, decoded as far as the data goes, with the right dimensions and recognisable content at the top. Any picture decoded from randomly damaged bytes should have a pixel buffer whose size matches its stated dimensions.

Right now CutOffAndDamagedFilesNeverOverrun encodes a 64×64 two-band red/blue picture. It calls decodeJpeg on prefixes of 3 bytes, 20 bytes, half the file, and the file minus 2 bytes, and discards every result. It then overwrites 200 random bytes, one at a time, and decodes after each without looking at what comes back. Only a crash or sanitizer report could fail it. A decoder that returned nothing for every truncated file would pass, and so would one that returned a wrong-sized buffer.

Half the file is not a meaningful boundary, so I want cut points tied to the file's structure. I find the start-of-scan marker, 0xFF 0xDA, with std::search and treat 20 bytes past it as roughly where the entropy-coded data begins. Cuts at 3, 20 and just before the marker should then return nothing. Cuts at 40 bytes into the data and at the size minus 2 should return a 64×64 picture with a 64·64·3 RGB buffer. The top-left pixel's red channel, read with pixelOf, should be near 255. I allow a tolerance of 24 because lossy compression shifts values a little, and the first rows are decoded early. I assert that the marker position plus 60 stays inside the file, so that a change in the encoder's output cannot quietly make these cuts meaningless. This needs the algorithm and array headers.

For the random damage I don't claim any particular outcome, since a mangled header may legitimately fail. I only require that any picture returned has an rgb buffer of width·height·3 bytes. That is the invariant that callers rely on to avoid reading past the buffer. Every failure message but the bounds assertion's and the dimension check's carries the cut size or the iteration index, so a failure points straight at its input.